The notice form builds its row of centred buttons by hand: an expanding spacer, one push button per name, then another expanding spacer. Other forms probably build the same row the same way, so the code is duplicated and could drift apart. I want this row built in one shared place. Object names, spacing and the form's list of buttons must stay exactly as they are now.

Right now the NoticeForm constructor creates a QHBoxLayout named "horizontalLayout". It puts a 40×20 expanding spacer on each side. For each entry in buttonNames it creates a QPushButton parented to content, sets the button's object name from that entry, adds it to the layout and appends it to m_buttons. The layout then goes under the spacer in the vertical layout. This centred button row is a general pattern, and other forms probably build it too, so I'll move it into a small helper, CentredButtonRow.

The helper takes the parent widget, the layout's object name, the button names and the spacer size. It exposes the resulting layout and the buttons. I'm passing the spacer size and layout name in rather than hard-coding them, so that callers with different values can still use it. NoticeForm then moves the buttons into m_buttons and adds the layout. The helper's buttons are probably a vector that matches m_buttons; that still needs a look.

The helper is a stack object, so it must not own the layout or the buttons. The vertical layout takes the layout over, and the buttons stay parented to content. I'll remove the QHBoxLayout and QPushButton includes from this file, since nothing here uses them directly any more.

A test should check that the buttons keep their order and object names. It should also cover an empty name list and the layout's object name.